On BPSK and GMSK channels, for example PSK63 near its target SNR, a frame that fails its CRC check is simply lost, though it is usually just one symbol read on the wrong side. Such frames should be recovered and delivered after the failed frame, and no false good frames should appear.

Right now readVaricodeBit feeds each soft ratio, or a certain idle bit when not reading, to m_softVaricode and emits whatever characters it returns. flushSoftVaricode, called at key-up, appends the release text and then lets the decoder flush straight into the output. Nothing keeps the soft bits after decoding, so once a frame's check fails there is no way to read it again. I'll add a FrameRepair member that sees the same bits as the decoder: bit(ratio) when reading, idleBit() otherwise. It also sees each decoded character, and whatever it gives back I emit right after that character. That puts a mended frame after the failed frame's end flag, so downstream code stays as it is.

The flush path needs the same treatment. Otherwise a frame that ends at key-up never reaches the repairer, so I flush into a local string and pass each character through. In configure() the repairer is rebuilt with the decoder's span (2 for GMSK, 1 otherwise) and kDefaultDelay, which keeps the two aligned. The header starts it at span 1. The worst case, where no flipped symbol fixes the frame, is costly, so a benchmark should measure it. A round-trip test on PSK63 should show that frames failing their first read come out mended. The link-test tool should count any good-check frame that was never sent.